When the game judges something on a window (a wrong pair, a round's score, a verdict, a rank), a screen-reader user is never told, because the result only shows as on-screen text. Readers should hear the same words a sighted player sees, as one clean line.

Desktop forwards nearly everything straight to host_: sounds, message boxes, the clock. There is no path yet for telling a screen reader what just happened on a form. The Host interface gets a virtual announce(form, text) with an empty default, so hosts without reader support need nothing. QtHost passes the text to the window's canvas, and HeadlessHost records it for tests. Desktop::announce is where the text is cleaned up. Captions meant for sighted players can be spread over lines or padded with runs of blanks, as in "!!! CORRECT   !!!". Read aloud raw, those are noise. So I collapse every run of spaces, tabs, CR and LF into one space and drop leading and trailing blanks. If nothing is left, I announce nothing.

I do this in Desktop rather than in each host so Qt and headless get the same line, and callers like mark_wrong_name can simply join captions. A test should pin down the collapsing, that leading and trailing blanks go, and that an all-blank text produces no announcement.